The saturator carries a large scratch copy buffer inside every instance, and the analogue block borrows that member buffer for its own work. Objects that should hold only state grow heavy with scratch. Make the saturator hold only its state, with unchanged audio output for blocks of any length.

Today saturator keeps a member array of 2 * kMaxFrames doubles, with kMaxFrames at 4096. That is 64 KiB in every instance, and it holds nothing between calls because Process rewrites it each time. analogue_block::Process also takes harmonics.work as its own scratch, so it depends on the saturator's internals. I want the copy to become a local array in each Process, in both saturator and analogue_block. A 64 KiB local is too much for the stack, so I am lowering kMaxFrames to 512, which gives an 8 KiB buffer. Both loops already walk the block in pieces of kMaxFrames, and the band-limit filter is sequential, so a smaller piece size should not change the output.

Some comments need updating. The remark that the copy buffer is scratch goes away. The model stages' static_assert that kModelPassFrames (4096) fits in one saturator piece must be dropped, because it would now fail. Tests should check that output is bit-identical across block lengths: counts below 512, exactly 512, non-multiples of 512, and a full 4096-frame pass compared with the same audio fed in small pieces. A zero-frame call should also be covered.